The socket's SOCKS negotiation and its line mode both go wrong when data does not arrive in neat pieces. A SOCKS reply can come in fragments or be followed by application data in the same read, and the negotiation should cope with both without losing or misreading bytes. In line mode, every complete line in a buffer should reach the handler, backspace and tab editing should not run again over bytes already held, and switching line mode on or off should not strand bytes already received.

Today each SOCKS step has its own handler: DataAvailableMethodReply, DataAvailableAuthReply and DataAvailableConnectReply, each taking the data-available Error and returning bool. ReadSocksReply also returns bool, and its caller probably has to decide on its own whether a reply is complete. socksRcvBuf_ is 262 bytes, which matches the longest reply: a SOCKS 5 connect reply carrying a 255-byte name. socksRcvCnt_ counts what is collected and socksLeftOver_ what follows. I want ReadSocksReply to only append whatever has arrived after the bytes already collected. Each reply handler then checks for a full reply itself and works without the Error argument, which the caller can handle once. Sending a request is shared through one helper, SocksSendRequest, and SocksOn wraps socksServerAssigned_ so callers stop reading the flag directly. Bytes after the connect reply have to stay readable as ordinary data.

In line mode, EditLine(int& Len) probably rescans the whole of lineBuf_ on each arrival. That can apply a backspace twice, or let a new backspace erase a byte that was already held. I split the count into Held and Count so editing touches only the new bytes, with both counts shrinking when bytes are erased. DeliverLines walks the buffer from a start offset and hands every complete line to the handler, not just the first. RescanHeld offers the held bytes again after a mode change, the 1044 notification, so switching modes strands nothing.

Tests should cover: a connect reply split across several reads; a reply followed by payload in the same read; a buffer with several lines; a backspace as the first new byte after held bytes; and toggling line mode while bytes are held.